Sorting packets by timestamp treats two times as different even when they differ by only a fraction of a nanosecond. Near the start of the date range a double can hold far finer steps than that, so packets whose times are really the same get swapped by floating-point noise instead of keeping the order they were stored in. Times that fall in the same nanosecond should count as equal and keep their store order. Times at least a nanosecond apart should still sort correctly over the whole supported range, on both sides of 1899-12-30, through both the fast and the far-out sorting paths.

Today `TPacketManager::Sort` splits each time into a day, from `std::trunc`, and an exact fractional clock. On the fast path it packs the day, the clock in units of 2^-56 day and the position into a 120-bit `TPackedKey`. On the far-out path it uses a `(double, double, uint32_t)` tuple. The old comment explains why this is exact: a timed value is at least 2^-4 from 0, so its last bit is worth at least 2^-56 day. That exactness is the problem. A time of 1 plus a quarter nanosecond sorts after 1, so store order is lost for times that are the same to any practical precision.

I will make the clock a whole number of nanoseconds, using `std::llround` of the fraction times nanoseconds per day, as an `int64_t`. The idea of a tolerance in the comparator suggests itself, but "within a nanosecond" is not transitive and would break the strict weak ordering the sort needs. Rounding every time to a fixed nanosecond bucket keeps the ordering sound. Any two times that round to different nanoseconds keep their relative order, and times in the same bucket fall through to the position. That also keeps the sort stable. A nanosecond is not a power-of-two fraction of a day, so keeping the 2^-56 units and masking them would not line up with nanosecond boundaries. Integer nanoseconds are the natural unit.

The awkward edge is rounding up to a full day. A fraction just under 1 can round to exactly nanoseconds-per-day. In that case I move to the next midnight: day plus one, clock zero. This fits the convention for negative days too. There the day counts down but the clock reads forward from that day's midnight, so the following midnight is day plus one. Without the carry, the same instant would get two keys. The fraction times 86400e9 is at most about 8.64e13, so `llround` cannot overflow. That value also fits in 47 bits. The key becomes the days shifted left by 80, the clock shifted left by 32, and the position in the low 32 bits, 112 bits in all. I should probably check that the carry at the very top of the packable days cannot push the days field past its bound. The far-out check relies on `kPackedDays`, and the field has room above 32 bits, but it deserves a look.

The far-out path has to use the same day and nanosecond pair. That means its tuple's second element and the `last` seed become `int64_t`, so both paths agree on what counts as equal. The comment on `Sort` should say that times in the same nanosecond count as equal, and the packing comment should describe the new layout.

The tests need to follow this. The quarter-nanosecond case near day 1 should now keep the given order, while two nanoseconds apart still sorts. The reference ordering used by the whole-range test should round each time to the nanosecond before comparing, so neighbouring doubles near 1899-12-30 are expected to stay in store order. A case just below a midnight that rounds up would pin down the carry, and the same noon on either side of 0 should still compare equal.